The ODBC backend is tangled up with the rest of the code in two ways. It borrows a UTF-8 encoding helper from the engine's text types just to turn UTF-16 into UTF-8. It also parks ODBC-only facts about each result column, the driver's SQL type, size and decimal digits, directly on the shared column metadata, which every backend and the engine see. I want the ODBC layer to stand on its own. Column metadata should stay backend-neutral, and nothing should change in behaviour: written values must still bind with the driver's own description of the column.

Today `toUtf8` walks the UTF-16 input, joins surrogate pairs into a code point, and hands each code point to `engine::types::appendUtf8`. That one call is the only reason the file includes the engine's text header, so the database layer depends on the engine for something it can do itself. Separately, `fetchAll` copies the driver's description of each column (`d.type`, `d.size`, `d.digits`) into `odbcType`, `odbcSize` and `odbcDigits` on `ColumnMeta`. `writeOn` later reads them back to choose the SQL type, column size and digits for `SQLBindParameter`.

For the encoding I will write the standard UTF-8 byte layout inline. That is one, two, three or four bytes for code points below 0x80, 0x800, 0x10000, and above. It keeps the surrogate joining as it is and drops the engine include. The encoder is short and fixed, so copying it costs less than keeping the dependency. Lone surrogates still fall into the three-byte branch. I expect that matches what `appendUtf8` did, but I should confirm before relying on it.

For the column description, I could rename the fields or group them into a struct on `ColumnMeta`, but either way ODBC details stay in the shared type. Instead, `ColumnMeta` gets an opaque backend slot. It is a shared pointer to a common base that each backend can subclass, and the ODBC backend defines a private derived type in its anonymous namespace holding type, size and digits. A shared pointer keeps copies of the metadata cheap, and copies share the one description. `fetchAll` fills this in for every described column.

In `writeOn` I recover the description with a `dynamic_cast` on `p.column->backend`. Several cases end up the same way: the slot is empty, it holds another backend's type, or the column was built by the engine rather than described by the driver. In each of them I fall back to a static default whose type is 0. That leads to `SQL_WVARCHAR`, and the size comes from the text length (at least 1). This should match how a column with zeroed ODBC fields behaved before. The `if (size == 0) size = 1` guard and the text sizing stay as they are.

The change reaches beyond this file. `ColumnMeta` has to lose the three ODBC fields and gain the backend slot, and the common base type has to exist somewhere the metadata header can see. Anything else that reads or copies `odbcType` and its siblings needs a look and an update. That probably includes other backends and any place that builds `ColumnMeta` by hand. The benchmarks and tests that build fixtures may also need to follow whatever helpers move with this.

Tests should pin down several things. The first is that `toUtf8` produces correct bytes for ASCII, two- and three-byte characters, and a surrogate pair that becomes a four-byte sequence. The second is that an edit-and-write round trip through the ODBC backend still binds using the driver's type, size and digits. A numeric or fixed-width char column, where the precise size matters, would show this best. The third is that writing through metadata with no backend description still succeeds as wide text.